Every fit currently reallocates its scratch space for each Jacobian evaluation and for each linear solve: the vectors of residuals and the Jacobian matrices are built afresh every time. Fits run many of these evaluations, so the repeated allocation adds avoidable cost. The vectors of m residuals and the Jacobians should be allocated once per fit and reused for the rest of it. Results must stay identical, and the tests should keep checking the same numbers.

At present `CentralJacobian` returns an optional vector that it allocates itself, and `SolveLinearised` and `DampedStep` probably build their normal-matrix and temporary buffers internally on every call. In the test helper `SolveAt` I get an optional Jacobian back and pass it straight to `SolveLinearised`. To allocate once per fit, I move ownership of the buffers to the caller. `CentralJacobian` then writes into a caller-supplied matrix of size f.size()·x.size() and reports success as a boolean. The solvers take a scratch object sized by the m residuals and n parameters. I'm calling it `JacobianWork`. Passing a reusable work object is better than thread-local or static caches because the fit already has a natural lifetime, and it keeps the functions reentrant.

The tests have to follow the new signatures. `SolveAt` creates a `JacobianWork(f.size(), x.size())` and a zeroed Jacobian vector, fills it through `CentralJacobian`, and returns nullopt when that fails. In the `DampedStep` test a single `JacobianWork(3, 2)` is shared between the Gauss–Newton call (damping 0) and the steepest-descent call (damping 1e8). That pins down that reusing the scratch space across calls leaves no stale state behind: both expected steps must come out unchanged. The fitting code that calls these functions needs the same update, and it should still be checked that buffer sizes match m and n wherever a work object is reused.